The template tests cannot yet check that an invoice's amount rows appear only on its last page. Now that the standard template Df is being built, with Df also the default template for the latest sent invoice, multi-page Df invoices need a test that fails if the net amount leaks onto an earlier page or is missing from the last one.

Mallkörning already exposes the formatted amount to pay through attBetala, which runs the invoice's amount to pay through Beloppsformatterare::förFaktura for its currency. Mallprov can check that a text sits in a box (kontrolleraRuta) or is missing from a page (kontrolleraSaknas). Nothing yet reads the net amount. On Df, the amount rows are what belong on the last page only, so their net amount is a good marker. I add nettobelopp, formatted the same way as attBetala from faktura->nettobelopp(), with an empty string if formatting fails.

The new check takes the page count. For every page before the last it reuses kontrolleraSaknas. For the last page it expects rutaFörText to find the text, with a message that names the text and the page. Passing the page count in, rather than working it out, lets a test state its expectation outright. If there is one page, only the last-page check runs. One caveat: if the net amount equals some other printed value, the absence check may fail for the wrong reason, so the test data should keep it distinct. A Df test using a long latest invoice should call this check.